The GUI and logic tests have accumulated redundant checks. Some assertions repeat what a neighbouring assertion already proves. Some pairs of comparisons could be read as one. Some table rows only repeat cases that other tests cover. A few checks reach into internals such as the cursor's SQL text or record count instead of what the user sees. The tests should be leaner: each behaviour pinned once, through visible results where that is possible. Then one regression gives one clear failure instead of a cascade, and intended refactors do not break unrelated assertions.

The main window test file checks the same outcome several ways. In the clock test it compares Label9 to "09:30:05" before it moves the clock. That only repeats the startup time the fixture already sets. The real subject is that the label follows the clock to "10:00:00" within the timeout. In the insert test, `b.db("要事")` is compared to the old and new affair. Right after that, `b.lines()` is compared to the same record as read back from the book. The list reading proves the row exists with that text, so the raw database check adds nothing. The modify test does something similar. It asserts `rawAffairText()` right after `clickLine(0)` and asserts `selected()` is 0 mid-way, but neither is what that test is about.

Where two facts are genuinely needed, I want them in one comparison. That way a failure prints the whole picture. The boxes and the search box text can go into one list: `b.boxes() << b.get("searchBox")->text()` compared with the expected columns plus the expected search text. That covers the empty search after insert and "查" kept after the clear and reload steps. Likewise, the two database reads in the guard test, one for 联系人 as `<null>` and one for 要事, can become a single `要事||quote(联系人)` query expecting "ANULL" and "BNULL". That ties each null to its own row, which the two separate column reads did not do.

Some checks test internals rather than behaviour. `b.cursor().recordCount()` and `b.cursor().sql() == "select * from mp"` depend on how the cursor is built. `lines()` already shows what was found or that all six rows came back. In the paste test I also plan to drop the explicit `clear()` of the search box. Its text is probably empty already at that point, which still needs a look. I will also drop the assertion that the pasted text is cut at `maxLength()`, and paste straight into `b.get("searchBox")`. The button's result in `lines()` is what matters. Truncation belongs to the line edit, not to our search. That one is a judgement call, and I should confirm nothing else relies on it being covered here.

The sibling test files get the same trimming. In the alarm test, the `bjyy` helper no longer needs its null branch once the null-music row goes. The missing-file message is still covered by the "gone.wav" row. The "one minute" count-down row is a subset of the longer step sequences. The `--date=` form duplicates the separate `--date` argument row. The "a\n\nb" split case is covered by the other blank-line inputs. In the due-schedule table, the plain point and weekday rows come out, and the comment notes that the plain cases are left to the due list. The edge weekday inputs stay: huge, tiny, empty and Saturday.

The risk is losing coverage by accident. For every removal I ask what still fails if that behaviour breaks. For the insert record, `lines()` fails. For a lost null, the combined quote query fails. For the clock, the timed comparison fails. For a wrong search result, `lines()` and `said()` fail. I should check that the due list really exercises point-today and Sunday weekdays before I drop those rows.

After the edit, the whole suite should still pass, with fewer and more focused assertions. Each remaining comparison should describe one user-visible outcome. Where it covers several fields, it does so in a single compare, so that a failure reports every mismatch at once.